The chart and evaluation code reads booking rows through field names that are German database column names: kat, unterkat, fristen, hasFristen, and the flag Einnahme. Elsewhere the booking index and its keys are moving to English names (category, subcategory, interval, Income). This file should follow, so the code reads in one language and still compiles against the renamed keys and flag. Charts, pies and filters must behave exactly as before. Only the names change. The SQL column names in the database stay as they are, because the stored schema is not being renamed.

This file builds the pie, month and year charts from a Source. It fills a Row either from the in-memory booking index or from a query on the bookings table. The Row carries kat, unterkat, hasFristen and fristen. In the index path these are copied from Bookings::RowKeys fields of the same German names, and the direction is taken from the stored Einnahme flag. kindMatches tells one-off from fixed bookings by whether fristen equals 1. pieOf, monthChart and yearChart group or filter by kat and unterkat.

The need comes from the surrounding code. RowKeys now exposes category, subcategory and interval, and IndexRow's flag is Income. Another evaluation file already reads k.interval, k.category and k.subcategory. So this file no longer compiles against the index until it uses the new names. I am also renaming Row's own members to match, so the values keep one name from the index all the way through to the charts. A thin alias over the old names would keep two vocabularies alive for no gain.

The query fallback is where care matters. The database columns are still called Kat_id, Unterkat_id, Fristen_id and Einnahme, and the insert statement elsewhere still writes to those columns. The string literals passed to key() and isNull() therefore stay as they are. Only the struct members they are stored into get the new names. The defaults stay as they were too: kNoKey for a missing category or subcategory, 0 for a missing interval, and hasInterval set from the null check on Fristen_id. The Unknown direction for a null Einnahme is also kept.

The Row struct is declared with the old members, probably in this file's header, and it needs the matching rename. I also have to check any other user of Row, or of the old RowKeys and IndexRow names, that the compiler points to. Because the kindMatches logic is only renamed, the comparison with 1 and the hasInterval guard keep their exact meaning. A booking without an interval still matches neither OneOff nor Fixed.

A test should confirm that behaviour did not shift. With an index and with a plain query source over the same bookings, pieOf by category and by subcategory under a main number, monthChart and yearChart should give the same sums as before. The test should include a booking with a null Fristen_id, one with interval 1, and one with another interval, checking that each kind filter picks the right rows. It should also include a null Einnahme to confirm the direction stays Unknown.